The zone wizard's SOA page should suggest a default name server and mailbox only for a fresh record. On later visits it should leave what the user has alone. Today it tops up whichever field is empty and refills the form, mixing defaults into the user's choices.

Right now `initializePage` on the SOA page returns early only for reverse zones. Otherwise it checks `mname` and `rname` one at a time, sets whichever is empty to the default built from `defaultNameServer` or `defaultMailbox` under the zone, and then always calls `form()->fill`. Because the wizard calls `initializePage` again whenever the user moves forward onto the page with Next, a record where the user kept one name and cleared the other gets the cleared one quietly filled in. The form is also refilled from the record every time.

I'd rather treat the defaults as all-or-nothing. If the zone is reverse, or either name is already set, the page is left untouched. Only when both are empty are both defaults set and the form filled. I'm not patching the per-field checks, because that keeps the mixing.

Tests should pin three cases. A fresh forward zone gets both defaults. A reverse zone gets neither. A record with only one name set keeps the other empty and is not refilled.